Several test files format the same kinds of code in different ways, and that makes them harder to read and review. In the vision tests, the expected multipart body in the screenshot-upload test is wrapped with deep, awkward indentation. The table-driven mapping test declares its case struct over many lines, and a trailing comment explains the optional `box` field. The aim is a uniform, compact style across the test suite, with behaviour unchanged. Every assertion must still check exactly what it checks today.

In PostsTheScreenshotOnceAndRemembersTheAnswer, the EXPECT_EQ that compares CloudTestServer::body(request) builds its expected value from the boundary, the Content-Disposition header for "screenshot.png", the image/png content type, the PNG bytes and the closing boundary. Each continuation line is aligned under the opening quote, far to the right. I will start the expected expression on its own argument line at normal indentation. The string pieces and their order stay exactly the same. Adjacent literals still join at compile time, so the bytes compared do not change. The one thing I have to check is that no literal or `+` is lost when I re-wrap.

In ScalesShiftsAndTruncatesIntoDocumentPoints, the `cases` table uses an anonymous struct spread over several lines, and `box` carries a trailing note: "none: left out". I will put the struct on one line and move that note into a comment above it, so the meaning survives: box is empty when the component is left out. The field order stays answer, points, dy, box. That matters because the brace initialisers in the rows depend on it. The element-detection test's case table and the X11 grabber helper are getting the same compact treatment, so the suite stays consistent.

I could have left the nested struct alone and only reflowed the assertion. But mixing the two layouts between files is exactly the inconsistency this work removes. No new test is needed. The existing cases already pin the behaviour, and they should pass unchanged, which confirms that the reformatting changes no semantics.